Statement handlers record errors in several different ways. Some set the error number and name index directly, some overwrite an earlier error, and some keep the first one. Every place should report errors the same way, so that which error and name reach the user is predictable and can be changed in one spot.

In this file, FailSyntax writes ErrorNumber = Err::StatementSyntax and ErrorNameIndex = kind directly. PopSetterArgs sets only ErrorNumber to Err::ControlWindowClosed when CScreenOpen is 0 or LXControlForm is null, and does not touch ErrorNameIndex at all. Other files do the same with their own small Fail helpers, and those helpers disagree. One only sets the number when ErrorNumber is still 0. Another always overwrites both fields. So whether a second error replaces the first depends on which file raised it.

I plan to route both sites here through the shared RaiseError from frontend/raiseerror.h. I'll use the two-argument form where a name index goes with the error, and the one-argument form for ControlWindowClosed. I'd rather do this than keep a local FailSyntax body or add yet another file-local helper. The rule for "first error wins", and for what happens to the name index when none is given, then lives in one place. I still need to check what RaiseError does in both cases, because PopSetterArgs used to leave ErrorNameIndex as it was. A test should pin down the error number and name index after a syntax failure and after a closed control window. It should also cover the case where an error is already pending.